The network tests each carry their own copy of the same helpers, one that runs the event loop until a condition holds and one that runs it for a fixed time. The copies differ in their default timeout. There should be one shared definition, so fixes and timeouts stay consistent everywhere.

In this TLS test file, WaitFor runs a fresh QEventLoop in 2 ms slices until Done() holds, and returns false once the QElapsedTimer passes Ms. Its default is 10000. RunFor is WaitFor with a predicate that never holds. The POSIX-peer socket tests, the IPv6 tests and the FTPS test each define their own WaitFor, and the POSIX-peer file also has its own RunFor. All of these sit in anonymous namespaces. The bodies are identical, but the defaults are not: 10000 here and in the FTPS test, 5000 in the other two. That drift is the kind of thing one shared copy prevents.

I will move both helpers into a single test header and include it from each file. I will not leave them as per-file statics. RunFor is not a template, so it has to be inline or in an unnamed namespace in that header. The shared header also needs its own Qt includes. A shared default cannot match both 10000 and 5000. Any test that relied on the longer wait probably needs an explicit Ms, so I still need to check the callers here and in the FTPS file. The QElapsedTimer, QEventLoop and QTimer includes in each file may no longer be needed and are worth a look. The existing tests, still passing within their bounds, are the check.